When no program can show help pages (for example, no browser is installed), asking for help does nothing visible. The user should instead get the program's box saying help could not be opened and where the page is. The test launcher currently cannot simulate such a failed launch.

The test launcher records each argument vector under m_mutex, notifies m_changed, and always returns true, so every launch it is asked for counts as a success. That means no test can drive the code path where the desktop opener fails, and the new behaviour of ShowHelp, which raises a box with the page's path when the launch fails, cannot be checked. I want the fake to fail on request rather than adding a separate failing launcher class, because a test then only toggles one fake. It can switch from failing back to succeeding and count launches across both states.

Launches run on another thread and may read the switch while the test thread writes it. So I hold it in a std::atomic<bool> rather than a plain bool, instead of taking the mutex for it. It defaults to false, so existing tests keep succeeding. Calls are still recorded when failing. The test should pin down the box's text, details, caption and icon on failure, and check that no extra box appears once launches succeed again.